The conv end-to-end tests check "the exact command texts zelmora sends", but the tests build those texts themselves. They hand-copy zelmora's per-format argument strings, its quoting rule and even its stray double spaces. If zelmora's command builder changes, the tests keep passing against a stale copy and stop proving that conv handles what zelmora really sends. The commands in these tests should come from zelmora itself. A build of conv without zelmora should still compile and run its other tests. The tests that depend on zelmora's commands should report that they were skipped, not fail.

Right now zelmora_command builds the command line by hand. It prefixes conv_path() and the input, quoted with a local quoted() helper that turns each '"' into three double quotes. An optional " -ss from -t to" comes next. Then a switch on the format index appends the same flags zelmora uses: bitrate, sample rate and channel count for mp3, wmav1 and "-ac 2" with -map_meta_data for wma and ogg, pcm_s16le for wav, 8000 Hz and 7.4k mono for amr, and a bare "-y -vn" for the rest. It even keeps the doubled space that appears when the cutter is on. The output name is the input's base name (text before the first dot) plus an extension from a local table. The result goes through QProcess::splitCommand. Every detail here is a copy of zelmora's behaviour, so it can drift silently.

The fix is to call zelmora's own builder. I'll include engine/commandline.h and fill a zm::CommandInputs: appDir, inputPath, outputDir, formatIndex, bitrate, sampleRate, channelIndex, cutterOn, cutFrom and cutTo. I'll pass it to zm::BuildCommandLine and split the text with QProcess::splitCommand, as zelmora's runner does in ConverterJob::start. That removes the quoted() helper, the extension table and the whole switch. The appDir is the folder above the one holding the conv binary, which is the folder above conv's data/ folder. That matches what the old comment described as "two levels above conv". I should double-check that the builder resolves conv's path from appDir exactly as the installed layout expects. If it doesn't, the first argument won't match.

To catch a mismatch early, I'll assert two things. The split command must not be empty, with a message naming the format. Its first element must equal conv_path(). An empty command would otherwise make the caller run nothing and fail confusingly. A wrong program path would mean the appDir reasoning is off.

conv can be built without zelmora, so everything zelmora-specific goes behind CONV_TESTS_WITH_ZELMORA. That covers the include, the builder call, and a SKIP_WITHOUT_ZELMORA macro. The macro expands to GTEST_SKIP() with "zelmora is not part of this build" when zelmora is absent, and to (void)0 when it is present. Without zelmora, zelmora_command returns an empty list and voids its parameters to keep warnings quiet. The build files must define CONV_TESTS_WITH_ZELMORA and link zelmora's engine library when both are configured. That lives elsewhere and still needs a look.

The tests that call zelmora_command each need the skip as their first statement: EveryInputToEveryFormat, CompressedInputsAllFormats and AwkwardNames. ConvCut.SampleAccurate and the metadata test probably build their own arguments. I'll check each remaining caller so none of them runs an empty command without the skip.

Edge cases to watch: the cut tuple passes first and second as cutFrom and cutTo. The old code sent them as -ss and -t, a start and a duration, so I need to confirm that zelmora's builder reads cutTo the same way, or the cut lengths will be off. AwkwardNames is the real test of quoting. Names with blanks, quotes and several dots must survive the builder's quoting plus splitCommand and still reach conv intact. That is now checked against zelmora's real rule rather than a copy. With zelmora present, the tests should run real conversions from zelmora-built commands and compare them with ffprobe as before. Without zelmora, those three tests should show as skipped and the rest should pass.